The main frame keeps the easy/full create-form state as a public field, `m_easyMode`. Tests poke it directly, and handlers throughout the frame branch on it. The create form's mode and input handling should belong to the create form itself. The frame and the tests should only ask which mode is active, and should no longer own or write that state.

Right now `tsFrame` initialises `m_easyMode(true)` and reads it everywhere. `RefreshInputList` uses it to pick between ID_CREATE_INPUTEASY and ID_CREATE_INPUT, the camera and advanced Done handlers use it to choose g_easyPanel or g_createPanel, and the camera panel gets the chosen input through `ChosenCreateInput(m_easyMode)`. Tests assert on the field and also assign it. I'm moving that state into a CreatePanel object, built in `MakePanels` with a refresh callback, and TilingCommands takes a reference to it.

The frame keeps a read-only `EasyMode()` query, so this tiling test and its siblings swap the field for that call. Tests that need to flip the mode go through `GetCreatePanel().SetEasyMode(...)`, so no direct write path is left. `AddCamera` now receives the create panel rather than a bool. A test should pin down that after Start the easy form is active, as before, and that Panel() still resolves to g_easyPanel in that case.